The workbook data model (sheets, drawings, charts, comments, themes, protection) sits in the OOXML reader's namespace, so the engine and its tests have to refer to it as reader-owned `ooxml::` types. It should be a reader-neutral document model that any reader can fill and the engine can consume without depending on OOXML. Every existing use should build against it with no change in behaviour.

The workbook part decides a sheet's kind by matching the relationship type and the content-type suffix against a small static table. Each entry maps to `SheetData::Kind::Worksheet` or `SheetData::Kind::Chart`. Today `SheetData` resolves unqualified because the data header lives alongside the reader. In that table, worksheet, dialogsheet, macrosheet and intl-macrosheet all give Worksheet, and only chartsheet gives Chart. Once the model becomes `document::SheetData`, reached through `document/workbook_data.h` from the workbook part header, the unqualified name stops compiling here. I will qualify it instead of adding a using-declaration or alias in the reader. Keeping `document::` explicit makes it clear which types are shared and which belong to OOXML, and that matches how the reader, loader and tests are being rewritten. The intl-macrosheet entry runs past the line width once qualified, so it wraps. I am also removing the stray blank line after the first include.

The mapping itself does not change, so no new test is needed. The existing tests that open worksheets, chartsheets, dialog sheets and macro sheets should still report the same kinds and root elements. The same move has to go through the reader (`HasFormControl`, `ReadWorksheet`, `ReadPackage`), the engine's loader for `PasswordHashData` and `SheetData`, and the chart colour tests, which now build `document::` types. Anything else that still names `ooxml::` data types probably needs a look.